Three things in the site and logger set-up dialogs need fixing. A log or window file whose name has umlauts is not reliably shown readable in the site dialog, and is not reliably stored exactly as the file system names it. This holds whether the name is UTF-8 or Latin-1 bytes. In the extended GSM set-up, the password and PIN fields can still give their text away by copy, cut, undo or drag. An up-down on a threshold already outside its range can change the shown value, which then no longer matches what OK would store.

The record dialog tests already cover a few things. Browsing for the log needs only its folder. Files chosen or stored are kept. The extended set-up checks ids before passwords and shows passwords and the PIN with the Password echo mode. A threshold beyond its range is kept until it is stepped. None of them looks at non-ASCII paths. None asks what a secret field does with the clipboard, the undo stack or drag. And the threshold test only steps back inside the range, never further out.

File names reach the dialog as std::string bytes from the file picker and go back into the SiteRecord as bytes. The line edit needs a QString in between. A UTF-8 name should show its umlaut. A name that is not valid UTF-8, such as Latin-1 bytes, should show readable too, probably by falling back to Latin-1 when decoding. The catch is that both cases show the same text, "/data/Föhr.log". Encoding the shown text back on OK cannot tell them apart. So the dialog has to remember the bytes it was given and hand those back when the operator has not edited the field. A field the operator typed into, like the window file here, is encoded as UTF-8. A record stored with a UTF-8 name must also come back readable when the dialog opens again. The site properties dialog needs the same treatment for its image path, so the path-to-text handling is probably best shared rather than written into each dialog.

For the secret fields I do not want to rely on what the Password echo mode happens to block on its own. Undo in particular can bring text back, and dragging a selection is another way out. I would rather have one kind of secret edit that refuses copy, cut and undo, both from the keys and from its context menu, and has drag turned off. The GSM dialog uses it for passwords 1 and 2 (126, 127) and the PIN (136), and the PIC test dialog's data field uses it as well. One shared widget is better than overriding key handling dialog by dialog, where one field is easily forgotten.

To test it without a platform's key bindings baked in, I take each standard key (Copy, Cut, Undo) through QKeySequence. From that I get the QKeyCombination and send a real key press to the edit. The text is inserted rather than set, so there really is something to undo, and the whole text is selected first. I put "before" on the clipboard and expect it to still be there after all three fields. Each field must keep "4711" and report dragEnabled false.

For the thresholds, the dialog currently shows -128 and 1105 while the range ends elsewhere. Stepping 137 down, 136 up, or 136 by a page step goes further out of range, and the range refuses it. A refused step must not clamp or rewrite the text, because OK stores what the edit shows, and moved() must stay false. A step toward the range should still start from the end of the range it was shown at, as the existing part of that test pins.

So the tests pin these points. UTF-8 and Latin-1 picks both show "Föhr" and store the exact bytes. The typed window file is stored as UTF-8. A reopened dialog shows the stored name readable. No secret leaves a secret field by clipboard, undo or drag. A step the range refuses leaves the shown values as they were.